The game model's public entry points are named after form controls and event handlers: cmdpause_Click, Cmdreset_Click, cmdcheck_Click, Form_KeyDown, tmrtime_Timer, Mnuauto_Click and similar. Those names describe which widget fired, not what the game does. They are confusing in a model that has no widgets, and they also collide with the handler names the window class wants to use for its own slots. The model's operations should be named for the player's action, such as pressing pause, asking for a reset or clicking a tile. Every caller, the pause/reset tests included, should use those names, and behaviour should stay exactly the same.

The GameState header shows that many user-facing operations are still named after the control that triggers them. There are cmdpause_Click and Cmdreset_Click, cmdcheck_Click(index), Form_KeyDown(key), tmrtime_Timer, tmrauto_Timer and Mnuauto_Click, plus mixed casing such as LocateBlank and CheckSolved. The window, frmMain, reaches these through lambdas, all but the clock tick's wrapped in handle or handleMove. I want frmMain to own the event-style names as its own slots, so that connect can point straight at members like &frmMain::Cmdreset_Click. The model should then expose verbs: pressPause, requestReset, clickTile, pressKey, tickClock, stepAutoPlay, startAutoPlay, openOptions, and lower-camel names for the internals.

This is a pure rename. The alternative would be to keep the old model names and just add window slots that forward to them. That would leave two members named cmdpause_Click with different meanings, which is exactly the confusion I am trying to remove. Nothing about behaviour changes, and the comment on BlankIndex that mentions LocateBlank has to follow the rename too. The window still needs its own slot bodies to carry the logic its lambdas hold now. The clock tick checks tmrtime.enabled and then chooses between renderStatusPanels and render. The auto-play step is guarded by tmrauto.enabled. A tile click passes focus-following only when the click did not come from the mouse, and a key press always passes true. Those guards must move intact into the slots.

In this pause/reset test file the changes are mechanical. pauseButton and pausedGameIgnoresTilesAndKeys call pressPause, clickTile and pressKey. reset, gameGoesOnUnderResetQuestion and resetEndsAutoPlayForGood call requestReset. The shared fixture helpers (playerMove, clockSeconds, autoSteps, runAutoPlay, enter) have to switch at the same time, or nothing compiles. The existing assertions stay as they are and should still pass unchanged: the dialog log line for reset, the pause action and enabled state, and the rule that a paused game ignores all tiles and keys. That is the evidence that only the names moved.